The C++ sources do not follow one layout. This save-kill test still uses the older formatting style. Braced initializers are written with no inner spaces, as in pollfd poll_fd{fd_, POLLIN, 0} and std::random_device{}(). Continuation lines are aligned under the open parenthesis. Empty loop bodies are split over two lines. Other files in the project show the same drift. The whole codebase should be put into one consistent style: spaced braces, four-space continuation indents, and operators leading broken lines. The aim is cleaner future diffs and fewer reviews spent on whitespace. Behaviour must not change.

The test spawns a save-loop helper with posix_spawn. It reads the helper's reports through a pipe and checks that a killed save leaves either the old table or the new one whole. The logic is fine. The only issue is layout. The argv array, the pollfd initializer, the ternary that picks /dev/shm or QDir::tempPath(), and the random_device seed all use a brace and continuation style that differs from the target. The same style shift is happening in the sender, the tshark decoding helper and the test-command buttons. Those files move to spaced braces, constructor initializers on their own line, one-line functions expanded into full bodies, and a leading && or || when a condition breaks.

I am applying the formatter's output rather than hand-editing each file. Hand edits would drift again. Here that means a few things. The argv initializer gets spaces inside the braces and a plain four-space continuation. The drain loop becomes while (readReports(1000)) { } on one line. The pollfd and random_device initializers gain inner spaces. The base path declaration breaks after the name, so the ternary sits on one continuation line starting with the equals sign.

Every edit here is whitespace or line breaks. No token changes, so the spawn arguments, the 1000 ms poll timeout and the seed trace all behave exactly as before. I still need to check that the formatter config is committed and applied across the rest of the sources. Otherwise the next run will reformat them too. No new test is needed. The existing save-kill test should still build and pass unchanged, and that confirms the reformat kept behaviour intact.